Nested write operations behave badly. Abandoning an inner operation throws away everything the outer one collected, and committing an inner one silently drops its `sync` request and its `verify` callback. That makes it impossible to gather many writes into one long operation, such as a write batch on a table, in which a single failed write unwinds only itself. A nested operation should act as a savepoint whose commit keeps its sync and verify for the outermost commit. Before-image lookups must also stay fast when an operation gathers a great many writes.

Today BeginOperation only increments operationDepth_ when an operation is already running, and the nested CommitOperation just decrements it and returns, ignoring `sync` and `verify`. AbandonOperation at any depth clears collected_, forgets the kept before-images and resets sizeAfter_. That fits the old rule that abandoning any level drops everything. It does not fit a table batch, where each append or delete runs as a nested operation inside one long outer operation. A failed write there has to leave the batch as the write before it left it. It must not wipe every record gathered so far.

I want a savepoint per nested level, and there are two ways to get one. I could snapshot the whole collected_ map at each BeginOperation, but a batch gathers about a group's worth of bytes, so copying the map per write costs quadratic time. Instead I record undo notes, and only while a savepoint is open. Before CollectWrite changes anything, NoteUndo walks [offset, offset+length) against the collected ranges. For stretches that are already collected it copies their current bytes into undoBytes_. For stretches that are absent it records that they were absent. A savepoint stores the note count, the undo byte count, the pending-verify count and sizeAfter_. RewindTo replays the notes newest first. Because every later write has been undone by the time a note is replayed, a stretch the note found collected lies again inside one whole range, so a memcpy at its offset is valid. A stretch it found absent is now collected, and EraseCollected cuts it out, splitting a range around it where needed. This also undoes merges that CollectWrite made. Once the last savepoint commits, the notes serve nothing, so I clear them.

An inner commit pushes its verify onto pendingVerifies_, ORs its sync into pendingSync_ and pops its savepoint. The outermost commit then runs every verify after writing the file and syncs if any level asked for it. I pull all the reset work into DropOperation, which clears the depth, collected_, before-images, savepoints, notes, verifies and pendingSync_. Close, an outermost abandon, and the tail of CommitOperation (through a guard that replaces the old TForget) all use it. BeginOperation at depth zero reads file_->Size() before dropping anything, so a failing size read leaves the state untouched. I also add collectedBytes_, counted in CollectWrite and reset only by DropOperation, so a batch can decide when a group is large enough to commit.

With long operations, KnownBefore's linear scan over every kept range, repeated for each fill step, becomes the bottleneck. I sort knownBefore_ once at commit, before the journal is built, and keep a prefix index of the range that reaches furthest. One binary search then finds, among the ranges starting at or before a byte, the one that reaches furthest. If that one ends at or before the byte, no other range covers it, which gives the same choice the old loop made.

There is a correctness gap with savepoints too. KnowBefore and WriteOverUnused keep whatever bytes the caller hands them, but a caller that read through collected bytes holds bytes that are not in the file. When the range overlaps anything collected I skip keeping it, so commit reads the real before-image from the file.

Tests should check the following. Abandoning an inner level restores outer bytes exactly, including overlapping and merging writes across several levels, and restores the size. Inner verifies run, and inner sync is honoured, at the outer commit. Abandoning the outermost level clears everything. The journal before-images stay correct with many overlapping known ranges and when reads went through collected bytes.